Today the controller resets plugins, the bridge's request counter and sends the reset notification as soon as a top-level load starts. A load that then fails or is cancelled leaves the old page in place, but its plugins and counter are already wiped. The reset should happen only once a new document has actually replaced the old page. Web storage backups must still be restored before the new page can read its storage. A missing config.xml should also log where the file was expected.

Right now webViewDidStartLoad does everything: it logs "Resetting plugins due to page load.", resets the command queue's counter and posts TRLPluginResetNotification. TRLLocalStorage restores its backups from onReset, which means it runs through that same reset path. A failed or cancelled load therefore breaks a page that is still showing. The web view delegate is getting a commit callback that fires when a new document lands in the main frame, so I am moving the whole reset body into webViewDidCommitLoad.

webViewDidStartLoad then does only one thing. It looks up "TRLLocalStorage" in m_plugins.objects(), casts it, and calls pageLoadWillStart. That replaces onReset, because the restore has to run before the new page reads its storage, and the commit may never come. The lookup has to allow for the plugin being missing or of another type. The header comments need to describe the start/commit split.

In loadSettings I am adding a second log line when config.xml is missing. It formats the full path, platform.bundle.path() / "config.xml", and explains that a bundle needs the file beside its www folder.

Tests should cover these cases:
- A start followed by a failure leaves the counter and the plugins untouched.
- A commit triggers the reset.
- Storage is restored at the start.
- The added log line appears when config.xml is absent.